Looking up file descriptions while scanning a directory is slower than it should be. Every entry in the directory triggers a lookup. A description file of a few dozen lines is still searched line by line for each of those lookups. Once a file is large enough to be indexed, building the index costs more than it needs to. Lookups should be cheap even for small description files. The result must not change: when a name appears on more than one line, its first line still wins.

`FindLine` searches linearly until a file reaches `kIndexThreshold` lines, which is 32 today. Above that it builds an `unordered_map` from each candidate quoted prefix to a line index. The candidates are the text up to the first blank and, for a line that opens with a quote, the text up to each quote that comes before a blank. Ctrl-D is cut off first. The map's `emplace` keeps the first insertion, so a repeated name resolves to its earliest line. The problem is that a scan looks up every entry of the directory, so even a short file is searched many times, and the index pays off early. I'm lowering the threshold to 8. A hash map is also the wrong structure for this: it does a node allocation per prefix, and the container is built once and never modified.

I'm switching to a vector of (name, line) pairs that is filled with `emplace_back`, reserved to `lines.size() + 4`, and sorted once. Sorting the pairs orders by name and then by line, so among duplicates the first line comes first. A `lower_bound` that compares only the name lands on that entry. An explicit equality check then returns -1 for a name that isn't present or for a lookup past the end. This preserves the old first-wins behaviour without a dedup pass. The member type in the class header changes along with it, and its comment should describe the sorted layout. Tests should cover these cases: a name on two lines returns the lower line, a quoted name with inner blanks is found, a key that is a prefix of another is not confused with it, and a missing name returns -1. They should also run on files just below and just above 8 lines, to check that the linear path and the indexed path agree.